Scanning game logs goes line by line, and on large logs that is slow. Checking UTF-8 validity also walks every byte through the full decoder, even though most log text is plain ASCII. We want both faster without changing any result. Log matching also needs a way to get the bare file name out of a path, with either slash as separator.

Right now `is_valid_utf8` calls `decode_utf8_at` at every position, including for plain ASCII bytes, which are nearly all of a log. I'll add a fast path at the top of the loop. While at least 8 bytes remain, I `memcpy` them into a `uint64_t` (which avoids alignment trouble) and test the mask 0x8080808080808080. If any high bit is set, I break and decode from that same `pos`. If the fast path reaches the end, I stop. A tail shorter than 8 bytes, or a non-ASCII byte, goes through the decoder exactly as it does today, so results don't change. This needs `<cstring>`.

The log matcher is being reworked to search the whole text for needles, and it needs a file name taken from a path. I'm adding `file_name_of`, which cuts after the last `\` or `/` and returns the whole path when neither is present. Tests should cover: a valid multibyte sequence at offsets 0 through 8, an invalid byte right after 8 ASCII bytes, lengths of exactly 8 and 16, an empty string, and paths with mixed separators or a trailing slash (which gives empty).